When someone hides the player, a tip can appear explaining where the app went. Today that tip is not tied to the menu bar icon. Where a tray shows the icon, the tip should point at it and make the icon glow, so the user can see where to click. Where there is no tray, it should offer to put the app in the taskbar. Showing the player again should close the tip and stop the glow.

The app delegate builds the menu bar, the tray icon and the panel controller, and the taskbar path from the earlier tips already works through showInDockFromTip. What is missing is a hidden-icon tip owned by the delegate. It needs to know whether the tray shows the icon, where the icon sits, and how to make it glow. Other programs' icons cannot have anything drawn behind them, so the glow goes into the menu bar icon's own picture through setIconGlow, which iconGlows reports. I give the tip callbacks that capture a guarded self rather than references to the tray and menu bar. That way a late call after teardown does nothing. In the destructor the tip is reset before the menu bar, because the tip drives the menu bar's glow.

The panel controller gets showHiddenTip and closeHiddenTip hooks, which the delegate fills in while building the menu bar. showHiddenTip takes the panel's frame as an anchor, and the tip's taskbar action calls showInDockFromTip. Whether the icon "shows" depends on the tray being available and the icon being visible. Without a tray the tip falls back to the taskbar offer, and the icon must not glow.

The test runs two cases: a tray with a visible icon, and no tray. In each case it launches, calls the controller's showHiddenTip with the panel frame, and checks that the presenter's iconShows and the menu bar's iconGlows agree with the case. In the no-tray case, using the presenter's showInDock must set the showInDockKey default to true. In the tray case, showPanel must close the tip so that its panel is null and the glow goes off. The delegate is then reset and settled so the next iteration launches cleanly.